In the food web window, a user can type a web name whose file cannot be read yet, then keep working on the organisms. If the stored web turns out to have fewer organisms than the one on screen, the late fill hides the box the user is typing in. Focus then jumps to some other box, which silently takes the next keys. Anything typed for the removed organisms disappears without a word. A Negligible tick or an organism count picked from the list after typing the name can also be overwritten. A command pressed at that moment goes ahead as if nothing had happened. The fill should keep each click the user made, let no key change another box, tell the user once which typed values could not be kept, and stop the command.

Today the lookup retries a name whose file cannot be read. When the read succeeds, it fills the window and keeps the boxes the user typed into, which it tracks through `textEdited` in `edited_`. `KeptPlace` then puts the tabs back. It refocuses the user's box only if that box is still visible and enabled. When the fill shrinks the web from 7 organisms to 3, organism 6's feeding rate box is hidden, and Qt has already moved focus to the next widget in the chain. `KeptPlace` leaves that as it is, so the user's next keys land in a box they never chose. Their "0.5" goes nowhere they can see, and nothing tells them.

Clicks have a second gap. A `QCheckBox` fires no `textEdited`, so unticking organism 2's Negligible is not recorded. The fill then restores the stored tick, and with it the half-life that the tick drives in `txtMetHalf`. A pick from `cmbOrgCount`'s list puts its text into the line without `textEdited` either, so a picked count of 5 is lost the same way. I want each check box paired with its half-life box and handed to `TypedNameBox` as a tick. A tick clicked after the name, and the half-life it set, are then kept just as typed text is. A pick from a combo's list should be recorded as typing.

For the lost focus, I considered keeping values in hidden boxes. I rejected it because hidden diet columns are still stored, so a save would quietly write numbers nobody can see. Refusing the fill is also wrong, because the file is readable and the stored web should be shown. Instead, the window answers a `hasPlace` question for each typed box. The count box always has a place. An organism's box has a place when `i < n`. A diet cell needs both `i < n` and `k < n`, since a hidden column has no place even when its row does. The typed values that fail this are passed to `tellNotKept`, which shows one message titled "Typed Values Not Kept". The message names the web and its organism count and lists each value in the order it was typed: organism 5's respiration before organism 6's feeding rate, or "Feeding Matrix, Org. 1 in the diet of Org. 6". Focus goes to the shown tab's button, which takes no text. A box outside any tab control leaves focus on the window. This happens only while the window is visible.

Commands need the same care. OK, Save, Delete and New Food Web each run the lookup first. If that lookup fills the web and drops typed values, the command must stop after the message. It should open no dialog and ask no question, leave the window open on the stored web, and leave the global state's `OrgCount` and `OrgPropDone` untouched. Otherwise the user would save or move on without ever seeing what was dropped. Some other code in the window has to change with this: the messages in the table, and the window's wording for each field.

Edge cases to cover: the last organism's name (organism 7), a diet cell in a removed column, and a stored negligible half-life (1e11) against a stored 10 d one. When the typed box survives the fill, no message should appear, and the caret should stay at the end of the user's text.

The test should type "Pond" while the file is missing and work in the chosen spot. Then it ends the fault while keys keep arriving, including keys aimed at any message box the fill raises. It checks every value in the window against Pond's stored values, with only the kept box, tick and half-life changed. It also checks where focus ends up, and the exact message text. A second test presses each command straight after the file returns, with no event loop in between. It checks that no dialog opens and that the state is unchanged.